The application model still has no user manager; a comment in its constructor only says one will be created once accounts exist. Because of that, the API's account commands have no accounts to reach. The stored online-service accounts should live with the model and always be available. API clients can then list users, see the current one, log in or out, register, remove or clear users, and pass ping/pong requests on.

Today OrvexModel builds its settings and record labels but no UserManager, and its class comment lists the user manager among parts to be added later. I'll have the model own one in a std::unique_ptr, created in the constructor from the settings and the scrambler settings' key, with a userManager() accessor that is documented as never null. The API side reaches it through ModelApiContext, which wraps it in a ModelUserAccounts adapter. The adapter gives users in their public form, without the credential, and forwards the online operations. I use a thin adapter rather than handing UserManager to the API layer directly, so the API sees only the UserAccounts interface. The context still copes with a null manager by returning null from userAccounts(), which keeps it usable without one.

Lifetime is the edge case. The context and the server call into the manager, so I declare m_userManager before m_apiContext and the server, which destroys it after them. The context's constructor reads model->userManager(). The context must therefore be built after the manager, and I still need to check where m_apiContext is created. A test should check that userManager() is non-null after construction and that userAccounts() on the context is non-null. It should also check that users() carries no credential and that tearing down the model does not touch a destroyed manager.